The formatter keeps its own running total of bytes and returns it from `vformat`, even though a sink that cares can count what it receives. This duplicates bookkeeping on every write and widens the interface. `vformat` should just format into the sink and return nothing, while `format_to_buffer` keeps its snprintf-like result.

Today every call to `Writer::put` with a nonzero count adds its count to `written_`, and `vformat` ends by returning `out.written()`. The only caller that uses this number is probably `format_to_buffer`. It uses the count to place the NUL and as its snprintf-style return value. But its buffer target already tracks `target.used` while it receives bytes, so the formatter's total repeats that sink's own record. I will make `vformat` return `void` and drop `written_` and `written()` from `Writer`. Then `format_to_buffer` reads `target.used` for the terminator index and the result. I need to confirm that `write_to_buffer` adds the full count to `used` even past the buffer's end. Otherwise truncated calls would report the clipped length and not the whole length. I also need to check other callers of `vformat` for a return value they still depend on.

The alternative is to keep the count and drop the sink's own tally. That would leave every sink paying for a number that most of them ignore. The header comment should stop promising a byte count. The `Vformat` test should only check that the sink collects exactly the expected padded text. The length check belongs in the `format_to_buffer` tests, especially the cases where the output is truncated.